The map page draws every hex as its own SVG element and also carries every hex's full fifteen-column row, so the page is large and probably slow to open and zoom on big maps. I want the map drawn on a canvas from compact per-hex data, keeping the zoom, pan, row panel, "Go to" and legend highlighting. Highlighting an empire should also fade the other hexes' numbers.

Today mapDrawing builds one SVG group per column. Each hex gets its control's hexagon, a terrain number and its markers, and each element stands on its own because Chromium draws shared references far more slowly. Highlighting works through highlightRules, which fades every hexagon to opacity .2 and lifts the chosen class back to 1. The data string d carries all fifteen maphex columns per hex, although several are constants or repeat another column. Page size and drawing cost both grow with the element count. Tuning the SVG will not help, since the shared-reference route is already known to be slower. So I will let the script paint a canvas and send only what it needs. M gains n, the column names; r, the widening recipe; c, the class and fill per PoliticalControl value; and g, the glyph per TerrainType. In r, a column is either the position of its value in the short row or its fixed text, and a column that repeats an earlier one reuses that one's position. That means PageColumn has to carry the column's name.

Other values than the known control ones get "" as their fill, and the script hatches them itself. controlRules then only styles the legend swatches, and the CSS highlight rules go away. Keys in c and g are escaped with %XX in the same way as the values. Without the script the page can no longer show anything, so it should say that the map needs it. The run test should stop counting the <text y= elements and instead count the rows in d: 239 separators for 240 hexes.